Several of our GUI test files each carry their own hand-written fake for the dialogs interface. The fakes record error, information and question boxes and file panels in different ways, name their scripted panel results differently, and disagree on what an unexpected question or panel means. Adding a check to one suite means relearning another's fake, and fixes made in one copy do not reach the others. I want one shared scripted dialogs fake that the document, editor, song-command and dispatcher tests all use. The existing tests should keep checking the same behaviour against it.

Today this document test file defines its own `ScriptedDialogs`. It records every box and panel as a `Call` with a kind, the text, the window title at that moment, and the panel's types and message. Questions are answered from a `std::deque<bool> answers`, and paths come from `panelAnswers`. The class also offers `kinds()` and `count()`. An empty queue triggers `ADD_FAILURE` for both questions and panels. The song-command tests have a near copy that writes formatted strings into a `log` vector, and its panel returns an empty path silently when nothing is scripted. The editor tests use a `QuietDialogs` that only keeps errors, and the dispatcher tests have a fourth copy. These fakes have drifted apart. That drift is the real problem, not any single test.

My plan is to move one fake into a shared testing header and have every suite include it instead of the production `dialogs.h`. It needs to serve all the current users. The document tests rely on `calls`, `kinds()`, `count()` and `calls.back().text`. The song tests compare whole lines through `log()`. The editor tests need to know that no error appeared, and they also script a panel path. So the shared class keeps the structured `calls` and derives the string log from them. I would rather do that than keep two parallel records. The panel log line becomes "save panel: title | types | message", which reuses the kind names the document tests already use. The song test's expected Save Wave panel string has to change to match.

For scripting I will standardise on `panelPaths`, the name the song tests already use, and rename every `panelAnswers` here. That includes the unused-answers check in `TearDown`. Question answers become named `testing::Yes` and `testing::No` values instead of bare `true`/`false`, so that a scripted "No keeps the document" reads as what the user clicks. Where a table row holds a bool, as `r.answer` does in the quit test, I convert it at the push instead of changing the table.

One edge case needs deciding. This file's fake fails the test on an unexpected panel, while the song and editor copies quietly return an empty path. I need to check which behaviour the shared fake takes. The `TearDown` checks on leftover `answers` and `panelPaths` catch unused scripts, but not missing ones. The "leave" kind that the quit tests expect also has to be recorded by the shared fake in the same order as before. I also need to check whether anything here fills in `titleNow` or reads a call's title. If something does, the shared class must keep that hook.

Beyond this file, the editor tests' `TearDown` switches to counting "error" entries, and the dispatcher tests pull in the shared fake alongside a shared recording-commands helper. That class probably logs into its own list now instead of taking a log reference. The dispatcher expectations may therefore need a look where they interleave boxes with command names. The build must list the new header for all four test targets.

No production behaviour changes, so the existing tests are the measure. Question, panel, information and leave sequences should come out exactly as before: `kinds()` for Quit with Yes and a path still gives question, save panel, information, leave. Cancelled panels scripted with an empty path should still keep the document. The song tests' full log lines, including the reformatted Save Wave panel line, should match.